The setup reply framer, which cuts the helper's output into lines and decodes each one, is hand-written inside the setup wire implementation. Other line-based protocols probably need the same cutting, limit checking and close-on-failure behaviour. Keeping a private copy here risks drifting rules. The wanted outcome is that setup replies are framed by shared, reusable line framing with unchanged behaviour. That means all-or-nothing chunks, a frame size limit, closing for good on the first failure or finish(), and finish() rejecting a partial line.

Right now SetupReplyFramer::consume does all the work itself. It rejects a chunk when the framer is closed, when the chunk is empty, or when the chunk is larger than SetupWireLimits::maxReadBytes. It fails when the buffered bytes plus the new line content reach SetupWireLimits::maxFrameBytes, so only a line feed may fill the last allowed byte. It also runs SetupWireCodec::decode on each complete line, and any failure drops the whole chunk's replies and closes the framer. finish() succeeds only when the framer is open and the buffer is empty. None of this is specific to setup replies apart from the decode call and the reply type.

I'm moving it into a template, SetupLineFramer, that takes the reply type and the decoder as a function pointer. The header then becomes a using-alias, SetupReplyFramer = SetupLineFramer<SetupReply, &SetupWireCodec::decode>. That keeps the name callers use, and consume and finish keep their signatures. Passing the decoder as a non-type template parameter avoids a virtual call or a stored std::function. The out-of-line definitions here go away, and the header includes the new framer header. I still need to check whether the limits stay tied to SetupWireLimits inside the template, and whether the error value returned is the same invalid. Tests should pin down these cases: the off-by-one at maxFrameBytes, empty and oversized chunks, a late decode failure dropping earlier replies, staying closed after failure, and finish() with a partial line.